Today the first stop signal becomes the task's cancellation, and a second signal ends the process at once, even while a change is partly applied. That can leave state half-written. When a change is marked as held, a second signal should instead end the process only when that outermost change finishes. A single signal during a held change should still only request cancellation. Nested holds should not end the hold early.

Right now the handler installed by TW_InstallStopSignals records the first signal as a cancellation request, which TW_CancelWasRequested reports. A second signal exits immediately with 128 plus the signal number, and the existing death test pins that for SIGINT with "still running". The problem is that "immediately" can land in the middle of a multi-step change. I want a scoped hold that code wraps around such a change. While the hold is active, the second signal only records that the process should exit. Releasing the outermost hold then performs that exit with the same 128-plus-signal code. A nested hold must only count depth, so its release does not trigger the exit. Keeping the pending exit in signal-safe state, with a depth counter and the saved signal number, seems simpler than blocking the signals with sigprocmask. It also still lets the first signal register as a cancellation.

The tests should cover two cases. In the first, two SIGTERMs under a hold, with a nested hold opened and closed, still let "change finished" print. The exit then happens with 128+SIGTERM before "after the change". In the second, one SIGTERM under a hold only cancels, and the process exits normally with cancellation requested. The file's header comment needs a note about the held-change behaviour.